In secure mode the Elasticsearch client reads its CA roots, client certificate chain and key once, when the client is built, and uses that copy for its whole lifetime. When the certificate files are rotated on disk, nothing picks them up until the process restarts, so an expiring client certificate takes the service down. New connections should use whatever files are on disk when they open, while kept-alive connections carry on. Callers also need a way to drop idle connections so the next requests reconnect with fresh material. A read failure should fail only that request and be reported clearly.

Today `initClient` calls `init_tls` (or `czk::initTLS`) once, logs and returns on failure, and stores the result in `TransportSettings::tls` as an `std::optional<czk::TLSConfig>`. `Configure` points `CURLOPT_SSL_CTX_DATA` at that stored config, and `installTLS` builds an `X509_STORE` from its roots and installs the chain and key. libcurl already calls that callback once per new connection, before the handshake, so the hook for fresh material is in the right place. It just receives a frozen copy.

So I will make `tls` a callable that returns `Result<czk::TLSConfig>`, and have the callback invoke it each time. The OpenSSL work moves into a plain `useTLS(const TLSConfig&, SSL_CTX*)`. The context takes its own references, so the material can go away once that returns. A file watcher or a timer that rebuilds the whole `HttpClient` would be the obvious alternative, given the atomic `Client` pointer. But that needs extra threads and lifetime handling, and it still leaves a window where stale material is used. Reading on every new connection is simpler and exact. Connections are reused, so the cost stays small.

The callback must report why it failed, not just return `CURLE_SSL_CERTPROBLEM`, because libcurl's own message would hide the real cause. I will pass a small per-exchange struct through `CURLOPT_SSL_CTX_DATA`. It holds a pointer to the source function and an optional `Err` slot. `Do` creates one on the stack, and after `curl_easy_perform` it checks the slot before the generic `describe` path. When the slot is set, the exchange is `kSendFailed` with "cannot read the TLS material: …" and an empty body, because the connection never opened. The next connection simply calls the source again. Nothing may throw across libcurl's C frames, so I catch `std::bad_alloc` and return `CURLE_OUT_OF_MEMORY`. Since requests run on many threads, the source can be called concurrently. The header comments must say so, for `TransportSettings` and `Options::init_tls` alike.

There is a subtle catch: TLS session resumption. A resumed session carries the identity negotiated with the old certificate, so a new connection after rotation could still present the old one. I will set `CURLOPT_SSL_SESSIONID_CACHE` to 0. That costs a full handshake per new connection, which is acceptable given keep-alive.

Kept-alive idle connections would otherwise keep the old material indefinitely. For that case I will add `HttpClient::CloseIdleConnections`. It swaps `idle_` out under `idle_mu_` and lets the handles be destroyed outside the lock, so no connection teardown happens while other threads wait. Handles in use are not in `idle_`, so exchanges under way are undisturbed. `ElasticSearch` gets a forwarding method that does nothing before a client exists. On the `ElasticSearch` side, the read-and-log logic becomes a `readTLS` helper. `initClient` still reads once, to refuse an unusable set-up, and then installs a lambda capturing `init_tls`, so every per-connection failure is logged the same way. `Configure` gains the extra parameter, and the header only forward-declares the struct.

Tests should use a counting `init_tls`. Two fresh connections should read twice, while a reused keep-alive connection should not read again. A reader that fails after set-up should yield `kSendFailed` with the TLS error text, and a later success should connect. After `CloseIdleConnections`, `connections_opened` should rise and the reader should run again. A set-up-time failure should still return the error and install no client.